Allocating a large block with HEAP_ZERO_MEMORY is slower than it needs to be, because the whole block is cleared byte by byte after it is obtained. GlobalAlloc with GMEM_ZEROINIT now allocates from the process heap, so it pays the same cost. Zeroed allocations should stay zeroed but not cost a full pass over the memory.

Today HeapAlloc takes heap->lock, checks fits, calls malloc(bytes ? bytes : 1), and records the block in heap->blocks and heap->used. After releasing the lock it runs memset over bytes whenever HEAP_ZERO_MEMORY is set. For a large block that touches every page even when the C library has just mapped fresh pages that are already zero. I'll pick calloc or malloc by the flag at the point of allocation, so the library can skip clearing memory it knows is zero, and drop the later memset. The zero-byte case still gets a one-byte placeholder; calloc clears that byte too, which does no harm. One tradeoff is that calloc runs inside the lock, so clearing a recycled block now happens while the lock is held. That is probably acceptable.

The bookkeeping and the ERROR_NOT_ENOUGH_MEMORY failure path stay as they are. GlobalAlloc's GMEM_ZEROINIT now reaches this path through the process heap, so it benefits as well. A test should check that a HEAP_ZERO_MEMORY block reads as all zeros, including a block that reuses memory freed after being written. It should also check that a zero-byte request still returns a block and that heap->used accounting is unchanged.